The instance lock asks for the runtime folder twice: once to create it and again, through a public static helper, to build the lock file path. The lock file should go in the same folder the constructor has just made, and that internal path helper should stop being public.

Today the TInstanceLock constructor calls GetRuntimeDir, returns early if the result is empty or ForceDirectories fails, and then builds the QLockFile path through the static LockPath. LockPath calls GetRuntimeDir a second time and joins "Grelvant." with the executable name. So the folder that was checked and created is not the value the path is built from. If the two calls ever disagree, the lock would sit in a folder nobody made. LockPath is also declared public in the header, which exposes an internal detail. I will build the path inline with PathJoin on the folder already in hand and delete LockPath from both the header and the source. Before removing it, I need to search the project for other callers, tests included.

I also want to drop the separate isEmpty test and leave that case to ForceDirectories. Another change moves the code from QDir().mkpath to ForceDirectories. I still need to confirm that ForceDirectories returns false for an empty path. Otherwise the lock would land in the working directory, and I keep the explicit check. The rest of the lock stays the same: stale lock time 0, a single tryLock(0), and Acquired reporting the outcome. A test should check that the first lock is acquired and that a second one with the same executable name is not. It should also check that the lock file is created inside the runtime folder.